When something other than an ordinary file sits where the login key file belongs, such as a folder, the program cannot make a key. Every later attempt to store the login then fails silently: the user is never kept signed in and nothing in the log says why. Whatever is in the key's place should be moved aside intact, not deleted, and a fresh key made. If no key can be made at all, the log should say once per run that the login is not being stored.

Today `AesGcmProtector::key` checks only whether `keyFile_` exists. If it does not, it writes a new key. If it does, it assumes the file is damaged and calls `writeKey(keyFile_, true)` to replace it. That replacement probably cannot put a file where a directory stands, so `key_` comes back empty. `protect` then returns an empty result, and nothing is logged, because the log line is written only when a key is obtained. A dangling symlink is a second case: `QFileInfo::exists` probably reports it as absent, so the code tries a fresh write through a link whose behaviour I cannot rely on.

I want to replace the old key only when it is a regular file and not a symlink. Anything else, whether a folder, a symlink or something odder, I move aside with `::rename` to `keyFile_` plus `.moved.` and the current time in milliseconds, then write a new key. I rename instead of deleting recursively because the folder may hold something the user cares about, and renaming moves it whole without touching its contents. For a symlink, renaming moves the link itself and leaves its target alone. The existing log line gains a "(moved to …)" suffix so the user can find the moved item. If the rename fails, `key_` stays empty and nothing is written in its place.

That remaining failure still needs to show up. I am splitting the current body of `protect` out into a private `seal`, and having `protect` log "cannot seal with the key file …, the login is not stored" once, guarded by a new `failureLogged_` member, since every login write retries. The header needs both additions. The tests should cover three things: a folder containing a note is moved aside with the note intact, a working key results, and exactly one log line appears; a key path whose parent folder is a plain file returns empty from `protect` twice; and that case produces a single failure message.